Requests that are not given a time-out of their own should give up after the library's default time-out, whatever form the request takes: fetch, get, post, perform, or a ping with no time-out of its own. When one of them stalls, it should fail with a timed-out error rather than leave its caller waiting. A time-out set on the request itself should still take precedence over the default. Today the only check is that the default equals ten seconds. Nothing confirms that any request actually stops at that default.

The existing test, defaultTimeoutIsTenSeconds, only compares WebRequest::defaultTimeout() with 10s. That pins a constant and says nothing about behaviour. A request form could ignore the default entirely and the suite would still pass, and a caller talking to a stalled server would then hang indefinitely. I want the suite to exercise each entry point against a server route that never finishes answering. The "/slow" route, configured with { 200, {}, {}, true, -1 }, probably does that; I still need to confirm what those fields mean. Each run should assert that the future settles with WebError::Code::TimedOut.

Waiting the real ten seconds per case would make the suite slow, so the test needs a way to shorten the default for its own duration only. A scoped guard fits, something like tavrin::ScopedWebRequestTimeout, that sets the default and restores the old value on destruction, so one test cannot leak into another. The test first checks that defaultTimeout() reports the shortened 300ms, which also shows that defaultTimeout() reads the overridable value rather than a fixed constant. If that guard or the override behind it does not exist yet, it has to be added alongside the test.

A data-driven test covers fetch, get, post, perform and ping. For ping, passing 0 is how I express "no time-out of its own", and I still need to check that the ping code treats 0 that way rather than as an immediate expiry. Timing bounds have to tolerate scheduling noise. The elapsed time must be at least 250ms, which catches a request that gives up early, and under 5000ms, which catches one that ignores the shortened default. Ping returns a different future type, so that branch settles and reads its failure separately.

The other direction matters too. With a generous 8s default, a QNetworkRequest whose transfer time-out is set to 300 must still time out, within 5000ms. That guards against perform overwriting a caller's own time-out with the default, so the default should probably apply only when the request carries no time-out of its own.